The drawing compare cannot be trusted with hatches once a transform is involved. When two drawings are compared with a placement transform, a hatch whose only difference is that the transform moves it onto its counterpart should count as unchanged. A hatch that ends up somewhere else after the transform should still be reported as a difference. Hatches are now becoming a full entity that can be drawn, filed and read back, so the comparison has to handle them properly. The comparison tests also need to keep building hatches in a way the reworked entity accepts.

The compare tests already cover a transform through `WithATransformPositionsStayInTheComparedDrawing`, but only with lines. The rule tests have a `hatch(startAngle, middleY)` helper. It builds a circular arc, a line segment and a NURBS spline as local objects and hands their addresses to the hatch as `KcGeCurve2d*` edges. That worked while `KcDbHatch` copied every edge, because its old `copyEdge` switched on the edge type and cloned the curve. The caller kept its own objects and they went away at the end of the function.

The hatch entity is being reworked to sit on an implementation object. It gets a real class creator and filing, and the edge curves it is given become its own. Once the hatch owns them, passing addresses of stack objects means the hatch would later delete memory it never allocated. So the helper has to allocate the arc, the line and the spline with `new` and hand them over. A comment should state that ownership passes to the hatch at that point, so no one "fixes" it back to locals. I could keep a copying overload in the entity so the old helper stays valid. But that leaves two ownership rules for the same call, and the test would no longer exercise the path real callers use. I'd rather the test follow the new rule.

For the behaviour itself, I want a test with square hatches built through the vertex form of `appendLoop` as an external loop with no bulges. The first pair puts a 10-by-10 square at x 0 in `earlier` and at x 100 in `current`. The second pair puts one at 30 in `earlier` and at 133 in `current`. I run `result.Do(currentControl, earlier, nullptr, nullptr, &move)` with a translation of 100 along x. The first pair lines up exactly under that move. The second is left 3 units apart, which should be well outside any point tolerance and still a believable near-match rather than an unrelated entity. The test then checks `getDifferenceData()`: the count for the first `earlier` id is 0 and for the second it is 1. That pins down both halves, so a comparison that ignores the transform fails, and so does one that accepts any hatch of the same shape.

Elsewhere, the fuzz tests now seed a hatch carrying every kind of data, so filing gets covered there. The hatch comparison rule will probably need to apply the transform to loop geometry, either vertices or edges, before it compares. I still need to check how the current hatch rule gets its boundary data through the new implementation class.